A long JPEG page that is kept as its bytes and drawn at its own size is decoded again on every draw. Each draw decodes just the rectangle the clip shows and throws that bitmap away afterwards. Scrolling such a page a little at a time therefore decodes nearly the same pixels over and over, which wastes time. Nearby scroll steps should reuse recent work: a draw close to the previous one should not decode again. The pixels must stay identical to those of the decoded picture, and the page must still never be held whole in memory.

Today `visiblePartOf` handles a picture bigger than `kWholePictureBytes` that has no pixels. It clamps the clip extents to the picture on both axes and crops exactly that rectangle with `deferredCrop`. It then returns `referencePixels()` of the crop and places it at (x + left, y + top). That bitmap lives only as long as the draw, so nothing carries over to the next one. A scroll of a few pixels shifts the clip slightly, the rectangle changes, and the same rows are decoded again. That repeated decoding is the cost I want to remove.

I could cache the exact cropped rectangle, but it would almost never match the next clip. I want the picture itself to keep one strip of rows, decoded across its full width with some spare rows above and below. Any later request that falls inside that strip is then served without decoding. Full width costs little for a page, which is tall rather than wide. It also lets the match test look only at rows, and horizontal clipping is left to cairo. So the drawing side becomes `visibleRowsOf`. It clamps only top and bottom and falls back to the whole picture when every row shows. It returns an empty surface when nothing shows: either no rows fall in the clip, or the clip lies entirely left or right of the picture (x1 <= x or x0 >= x + width). Otherwise it asks the picture for `referenceRows(top, bottom, firstRow)` and places the strip at (x, y + firstRow). If that returns nullptr, for example for a picture that is not a JPEG, the caller falls back to `referencePixels()` as before.

The strip lives on `CGImage` as `rows_` and `rowsTop_`, guarded by `pixelsMutex_`. It must not outlive its purpose. It is freed in the destructor. It is freed in `releasePixels`, so memory pressure reclaims it too. It is freed when `ensurePixelsLocked` decodes the whole picture, because from then on the whole picture is drawn. `referenceRows` returns nullptr if `surface_` exists, or if the request is out of range or empty. When the request falls outside the kept strip, it redecodes with the spare margin, clamped to the picture. Each call hands out a new reference, so a strip replaced mid-draw stays valid for whoever holds it.

A test should check several things. Kept rows match the fully decoded picture's rows byte for byte. A nearby request returns the same surface with the same first row. A far request gives a different first row and leaves `hasPixels()` false. Out-of-range and empty requests return nullptr, and so does a picture without bytes. After `releasePixels` a fresh surface is decoded. Once the whole picture is decoded, no rows are returned.